The audio side of the video layer speaks in Qt Multimedia's QAudioFormat. A sound track reports its format as one, the wave output is opened with one, and every test that fakes a track or a device has to build one with setters. This ties the video and audio-playback code, and all of its tests, to Qt Multimedia just to carry a sample rate, a channel count and a sample type. I want the sound-track format expressed in the project's own terms, so that playback and decoding behave exactly as before without that dependency.

Today `video::AudioTrack::format()` returns a `const QAudioFormat &`, and `WaveOutput::open` takes one too. The shared test helper `audioFormat(rate, channels, sample)` builds a QAudioFormat through `setSampleRate`, `setChannelCount` and `setSampleFormat`. `FakeTrack` stores one and computes `timeToSample` from `m_format.sampleRate()`. The audio-play tests, the player tests and the AVI audio tests all pass `QAudioFormat::UInt8`, `Int16` or `Int32` around. All that any of this code uses is a rate, a channel count and a sample kind. That is a thin reason to pull in Qt Multimedia.

I'll give the `video` namespace a small format of its own: a plain aggregate with `sampleRate`, `channelCount` and `sampleType` fields, plus a `SampleType` enum with at least `UInt8`, `Int16` and `Int32`. The AVI test needs the first two and the 1024-channel case needs the third. I could have kept QAudioFormat behind a typedef, or wrapped it in a class with the same getter names. A typedef keeps the dependency, though, and a wrapper only adds ceremony. A plain struct lets the helper become `return {rate, channels, sample};`. It also lets callers read fields directly, which is why `sampleRate()` becomes `sampleRate` in `FakeTrack` and `format().sampleRate()` becomes `format().sampleRate` in the AVI test. The enum must be comparable with `EXPECT_EQ`, and a scoped enum is.

Several things have to change together: the `AudioTrack` header, which includes the new format header instead of `<QAudioFormat>`, and `FakeTrack`. Also `RecordingWave::open`, the real wave output and whatever AVI code fills in the track's format. In the tests, that means the `Sound` constructor and the case table in this file, and the `PlayerTest::open` default argument and its case table. In the AVI test, it means the `rms` and `largestDifference` helpers and the codec table. Some case-table lines get longer with the namespaced enum, so I'll rewrap them. The comment in `AudioTrack` still refers to `bytesPerFrame()`, which was a QAudioFormat method. The playback code that sizes blocks probably used it, so it needs a look. Either the new format grows an equivalent, or the size comes from channels times the sample's byte width.

The edge cases are the byte-width arithmetic. The "1024 channels of 32 bits" case expects a single 4096-byte sample per 4096-byte block. Int32 must therefore count as four bytes, and the size of one sample must not overflow or round. 8-bit mono must stay one byte a sample. 16-bit stereo must stay four, so that a 2048-byte block holds 512 samples, as the player test's "read 14685+512" expects.

A test should pin down that playback is unchanged by the new format. The same queued writes must appear before output starts, as in "wave write 2048", "wave write 400" and "wave write 5". Ranges without sound must still open no device. Each finished block must be replaced until the range ends, and short or failed reads must end the range. The AVI test should check that the decoder reports 44100, 2 and the right sample type per codec: UInt8 for `pcm_u8` and Int16 for the rest. It should also check that `timeToSample(1000)` is still 44100.

Since every test already exercises format through these helpers, converting them is enough. I'm not adding new cases; the existing expectations are what show the behaviour is unchanged.